The line formatter handles a line that may not fit, or one with a directive left to the C library, on a separate path. That path parses the format again at run time and writes each directive with its own code, so its output can drift from the normal path's. Some lines are still built with snprintf and strcat, such as the analysis header and the error status line. I want the formatter's cut path to give exactly the text the normal path gives. I also want a way to append a formatted line to an existing output text, so these callers can drop the C library.

Today, when a line may not fit or needs the C library, `PutPiecesCut` copies every argument into a `Value` union: signed, unsigned, fixed-point parts, double or text with a measured length. It then calls `PutLineCut`, which walks the format string with `ParseDirective` at run time. A separate `PutDirective` switch writes each character and number conversion into a local buffer. It pads `%s` one space at a time, and through `FixedPointUnits` it tries to turn a double into exact 1/65536ths. This is a second formatter beside the compiled one, with its own padding and its own rules for `%f`. The header comment says the double must be below 2^32, while `FixedPointUnits`' own comment says below 2^48. Any difference between the two paths shows up only in lines that may not fit or that leave a directive to the C library, which are the lines least likely to be tested.

I want the cut path built from the same compile-time plan, `kPlan<Format>`, and the same `WriteArgument` that the fast path uses. Each piece is the literal before directive K, then the directive, and finally the last literal, each `Put` into the `OutText`, which cuts where the text ends. The alternative is to keep the run-time walk and share only the low-level writers. That still needs the `Value` union and a run-time reading of the format, and `ParseDirective` would still serve both the compiled plan and the run-time walk. Expanding the pieces at compile time keeps the path cold and noinline, and it removes the run-time reading altogether.

For each directive I need a place to write. If `MostBytes` says the directive is unbounded, the piece goes to the C library. That covers a `%f` of a double or one with precision beyond `kMaxExactPrecision`. A `%s` whose measured length is `kUnbounded` is a null text and also goes to the library. A text at least as wide as its field is the whole piece, so it is `Put` directly at any length. Otherwise the piece is a padded field or a number of at most `kMostNumberBytes`. I write it in place when `out.End()` is non-null and there is enough room, then `Commit`. If not, I write it into a local buffer of that size and `Put` it, which cuts it. I need to confirm that the width limit keeps a padded text field within `kMostNumberBytes`. `%%` stays a one-byte `Put`.

Because doubles now always go to the library, the exact double conversion goes away. That removes `FixedPointUnits`, `PutFixedPoint`, `PutDirective`, `PutWritten`, `<cmath>` and the `Value` struct. The library entry points become two declared overloads, for text and for double. The templated helper behind them needs another name so it doesn't collide. A `TW_FIX32` passed as its parts is still exact. The header comment has to be rewritten to match.

For appending, I add a macro beside `TW_FORMAT` that forwards to `Append<Format>` on an existing `OutText`. `HeaderMake` then appends its four lines instead of formatting into a 1024-byte buffer and calling strcat. I still need to check that `OutText::Begin` with `kDefaultOutTextSize` starts at the end of what `pszOut` already holds, as strcat did, and that every caller gives that much room. `AppendErrorStatusLine` can return the result of `TW_FORMAT` directly and drop `<cstdio>`.

Tests should compare truncation against snprintf at every size up to the full buffer, so the size loop goes to 64. The format should gain a right-aligned `%8s` shorter than its field and a `%.3f` of a fixed-point value. Those cover the padded-text branch and the exact fixed-point writer when cut. The Fix32 sampling test drops its double comparison, since doubles are no longer formatted here.